Each network request lives on with the shared network access point after whoever asked for it is gone. An updater or file downloader destroyed mid-transfer leaves its request running until it finishes or times out. A request nobody waits for should end with its requester.

Today NetworkAccess::get hands back the reply that the shared manager creates. As I understand Qt, that reply is probably the manager's child, and the timer it hangs on the reply is the reply's child. Updater and FileDownloader connect finished with themselves as context. If either is deleted first, the slot simply stops firing, but the reply keeps downloading, holding memory and a connection until the transfer timeout or the size limit stops it. Nothing ties its lifetime to the object that wanted it.

I'll make the owner a required parameter of get and call setParent(owner) on the reply right after it is made. Then the reply, and the timer parented to it, go when the owner is deleted. Letting each caller reparent on its own would be easy to forget. A mandatory argument makes every call site decide, so Updater and FileDownloader pass this. Any other caller of get will need the same look. The null return for a non-web address happens before any reply exists, so that path is unchanged. A test should delete the owner while a request is pending and check that the reply is destroyed with it and that no finished handler runs afterwards.